Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the oversized-entry error in the zip reader and the progress-callback registration in the writer. Other expressions are wrapped earlier or more awkwardly than the formatter would wrap them. The pack reading and writing code and its neighbours should read exactly as the formatter lays them out. That way, formatting checks stay quiet and later reviews show only real changes. Nothing about behaviour or any message text should change.

The zip reader and writer work correctly today, but their layout drifts from the formatter's output in both directions. A few lines are too long. The `PackError` for an entry that is too large or too tightly packed builds a line past the limit, and so does the `const_cast` argument passed to `zip_register_progress_callback_with_state` in `ZipWriter::finish`. Other statements are hand-wrapped where the formatter would join or split them differently. Examples are the "damaged or cut short" error, the `tooPacked` condition, the `std::system_error` in `extractTo`, the `partial_` path in the `ZipWriter` constructor, and the "cannot take" error in `addText`. Judging by which lines break and which fit, the limit is probably 100 columns.

The cause is a layout that differs from what the configured formatter produces. Another layout would be just as readable, but a formatter run on any of these files would rewrite them anyway, and every later edit would carry unrelated whitespace churn. So I run the project's formatter over the affected files instead of hand-adjusting only the worst lines. That makes the result match what the tool produces and keeps it stable under later runs. Fixing only the over-long lines by hand would leave the early-wrapped ones to flip back and forth.

The main thing to watch is that reflowing never changes meaning. Every moved string is a concatenation, and I only want line breaks to move between operands, never inside a literal. Literals such as `" unpacks to more than a roster can hold (\""` and `"\" alone claims "` have to keep their exact spacing and escapes so the user-facing messages stay byte-identical. The `tooPacked` expression keeps the same `&&` and the same division against `std::max<zip_uint64_t>(stat.comp_size, 1)`. Only its indentation and break points change. The `.part` naming of the partial file also keeps the same pieces in the same order.

The same drift shows up elsewhere. The backup code has the `backupKey` digit check and the `partial` path in `makeBackup`. The pack JSON code has the `number` signature, the belt type and holder checks in `readBelt`, and the announcer and root objects in `packJson`. All of these get the same treatment in the same pass, so the project ends up formatted consistently rather than file by file. Other files may need the same pass and still need a look.

Since behaviour does not change, no new behavioural test is needed. The existing tests for pack reading, unpack limits, writing and backups should pass untouched, including any that compare error message text. What should be pinned down is formatting itself: running the formatter in check mode over these files should report no differences. Probably that check belongs in whatever build or review step the project already runs, so this drift gets caught early next time.